Who may call each method through the web host is not recorded where the methods are declared. Today the access rule (anyone, logged-on users, users of the data file, administrators of the data file, the server administrator) is not stated in one place per method. I want each method's access level declared alongside its other properties. Then the host and tools can read it, and kestrova-call --list can print it.

Each method is declared once in a table that is expanded through two macros in this file. KV_BUDGET_TABLE_ROW builds a TMethodInfo for MethodTable() from the dispid, name, session kind, tables and result form, with a null handler and -1 for the data-file parameter. KV_BUDGET_DEFINE_METHOD generates the TBudget wrapper that forwards to CallByDispID. Both macros take the table's entries positionally, and everything after the result form is treated as the parameter list. If I add an access column to the table, every expansion has to accept it in the same position, or it would be mistaken for the first parameter name. So I add an access argument right after result in both macros. KV_BUDGET_TABLE_ROW stores it as TAccess::access in the TMethodInfo, before the handler and data-file index. KV_BUDGET_DEFINE_METHOD accepts the argument and ignores it.

Elsewhere, TMethodInfo needs an Access field in the matching aggregate position, TAccess needs Public, FileAdmin and ServerAdmin, and every table entry needs a value. Probably a fourth value covers ordinary logged-on calls, and the data-file parameter tells the two cases apart. A test should check that a few known methods carry the expected access, and that the parameter lists are unchanged.